A submit button whose picture file was missing when the form was read loses the picture's name once the button comes back through undo or paste. After deleting the button and undoing, or copying and pasting it, the button no longer names its picture, so publishing the form again drops the image attribute from the button's record. The button should keep naming its picture, "gone.jpg" for example, through undo and paste even though the file is still absent. That way a later republish, after the picture is restored, still works.

For undo and paste, ZXFormButton::heldRecord writes the button's WriteRecord output plus a source attribute carrying imageFolder. When the picture was found, imageFolder holds the full path: the existing test expects it to equal the folder plus "logo.jpg". readHeldRecord then reads the picture again from that path. When the picture was missing at read time, imageFolder holds only the folder it was looked for in, ending in a slash. The held record therefore points at a directory. Probably readHeldRecord takes the picture's name from the source path, so the name comes back empty and the image attribute disappears.

The narrowest fix is in heldRecord. If imageFolder ends with a slash, I write the folder plus image as the source, so the held record names a file. I could instead make the loader store the full path even for a missing file. But the folder-only value probably means something elsewhere and would need a look, while this change touches only what undo and paste carry. If imageFolder is empty, heldRecord still returns plain WriteRecord. If image itself were empty, the source stays the bare folder, the same as today. The combined path still goes through EscapeXml.

The test loads a form from a temporary directory whose button names "gone.jpg", a file that does not exist. It runs two data rows: one deletes the button, checks that the form is empty, and undoes; the other copies and pastes. Both rows then check that the last element's image equals "gone.jpg" and that its WriteRecord contains image="gone.jpg". The test needs description_file for loadFromFile and saveFileBytes.